Today Shutdown waits for every connection still in its SSH handshake, right up to the caller's context deadline. One silent client therefore holds up the whole shutdown, and with a background context it holds it up forever. Shutdown should keep waiting while handshakes keep finishing. Once they stop making progress for a short quiet period, it should leave the stalled ones behind and complete.

Right now Shutdown waits on listenerWg_, then handshakeWg_, then activeConnWg_, each until ctx.Deadline(). A connection stuck in the handshake, such as a client that never sends anything, keeps handshakeWg_ non-zero. Shutdown then returns ctx.Err() at the deadline, or never returns at all when there is no deadline. I'll add a HandshakeDrainQuiet setting on Server, defaulting to 500ms. I'll also split out the handshake wait. It loops on handshakeWg_.Count() and waits at most the quiet window, capped by the deadline, each round. It goes round again only when the count has dropped since the last round. If the count stays level or the cap was the deadline, it gives up and moves on to activeConnWg_ rather than returning an error. Handshakes that finish keep the drain going, so an honest slow batch is still honoured. A fixed timeout would cut those off.

The test sets the window to 50ms and blocks the fake handshake on a promise. It checks that Shutdown returns within 2s with success while the handshake is still parked, and that Serve reports ErrServerClosed. The abandoned handshake still touches the fixture, so the test releases it and waits for it to end before teardown.